A rip to an output folder that cannot take a new file still starts today. The folder may be read-only for this user, or sit on a disk without even one block left. The run only runs into trouble once it tries to write the track. Before the rip begins, the run should end with an exclamation box that names the destination folder and gives the system's own reason, such as "Permission denied" or "File too large". The check must leave nothing behind in the folder.

The disk-space code already reports free space and cluster figures from statvfs, and the run already stops cleanly when there is too little space for a track. Those figures say nothing about whether this user may create a file in the folder. A read-only folder, or a file size limit that leaves less than a block, passes the space check and only fails during the rip.

I want a small helper, FolderWriteProblem, that returns an empty string when the folder takes a file and otherwise returns the system's error text. Checking permission bits or calling access() is tempting, but it would miss a file size limit and can disagree with what the kernel actually does. So the helper really creates a temporary file in the folder, writes enough to it that a sub-block limit trips, and removes it again. The returned text is then the plain strerror wording. The folder may be given with or without a trailing slash. A missing folder should report "No such file or directory". Nothing may be left in the folder in any of these cases. The write under a low size limit probably needs SIGXFSZ kept from killing the process, which the test support's FileSizeLimit probably already handles. The run's start then has to call the helper and show "Destination folder … cannot be written" followed by the reason, with an exclamation icon. It has to stop the run as "output folder cannot be written" before anything is ripped.

The test should pin down several things: the empty result for a writable folder in both spellings, the missing-folder message, and "File too large" under a 1000-byte limit. It should also cover "Permission denied" for a read-only subfolder, while the parent still reads as writable. Because root ignores permissions, that last part has to run as an ordinary user and be skipped where there is none. Each case should also confirm the folder stays empty.